The database file extensions (.IDX, .ASR, .USR, .CMT, .JNL) are spelled out as string literals over and over in the repair code, the report/check code, the journal and the vote database. The lock file extension (.DBL) and the in-use flag file name are spelled out the same way. If one copy is mistyped, or a name ever changes, the repair tool, the checker and the live door could disagree about which files make up a database. I want each file name defined once and used from that one place everywhere, with no change in behaviour or in the names on disk.

Right now the repair code spells out the suffixes itself. SalvageDatabase passes ".IDX", ".ASR" and ".USR" to WholeRecords, and these double as the file labels in its notes. RollBack builds the journal path from base + ".JNL". RepairDatabase lists the four parts as {".IDX", ...}, {".ASR", ...}, {".USR", ...} and {".CMT", ...}. ReadDatabaseFiles and CheckDatabase in the report code repeat the same strings. So do the journal's kExtensions array, its JournalPath and the vote database's ReadFileOf and Change calls. Nothing ties these together, so a slip in any one of them would go unnoticed by the compiler.

I'll put the names in a single config header, config/file_names.h, as compile-time string_view constants: kBoothIndexExt, kAnswersExt, kUsersExt, kCommentsExt and kJournalExt. The same header gets kDatabaseLockExt and kInUseFileName for the journal's lock and flag files. Each file then includes it and uses the names. I'm not adding a helper that builds the full paths, because every call site already goes through its own path routine (ResolvePath, PathOf, DataFileName, ReadFileOf). Constants are the smallest step that removes the duplication.

The types need care. The journal's kExtensions is a constexpr std::array of string_view, so the new constants it takes must be constexpr. An expression like base + kJournalExt, with base a std::string, only compiles if the standard library provides operator+ for std::string and std::string_view, which arrived in C++26. I'll check the project's standard level and library first. If it isn't available, those sites must wrap the constant in std::string, or the journal constant must be a character array. The Part struct's first field and the extension parameter of WholeRecords probably take string_view or const char*, and I'll check each signature so nothing needs a temporary. The labels in repair notes and check messages must come out byte for byte as before.

A test should pin the constants to the exact on-disk spellings, which are the same strings used today. It should also show that salvage and repair still read and write the same files and produce the same notes on a damaged fixture. The existing repair, check and journal tests should pass unchanged, since the files on disk do not change.